The child tests that re-run one case of a table in a process or namespace of their own each repeat the same find-by-name lookup over their case array. When the name in the environment matches no case, the failure message gives only an iterator comparison and does not say which name was asked for. I want one shared lookup, and a failure that names the missing case.

Right now QuitDuringANameLookupChild and HttpsProxyChild each turn the environment setting into a juce::String and run std::find_if over std::begin and std::end of their table (lookupQuitCases, proxyCases). They then assert the result is not the end iterator. This is the same boilerplate twice. The assertion also compares raw pointers, so when it fails the output does not show the setting that failed to match, and that is the one useful clue when a parent starts a child with a stale or misspelt case name.

I'll put a small template in the shared test header next to whyNoPrivateNamespaces. It takes the name and a reference to a fixed-size array of cases, loops over them comparing name == c.name, and returns a pointer to the match or nullptr. Taking the array by reference rather than a begin/end pair lets the size be deduced, and callers can't pass mismatched ranges. Returning nullptr gives a plain ASSERT_NE (found, nullptr) that can stream the setting into the message.

The const char* setting converts to juce::String at the call, and the existing null check before it still skips when the child runs standalone. Cases whose names are duplicated are not something I mean to handle. The first match wins, as it does with find_if.